The audio settings tests are flaky on a loaded machine. Every wait for the host's configuration change or for a property notification is capped at five seconds, which a busy CI runner can exceed. Two checks depend on wall-clock luck. One sleeps 100 ms and then assumes that no stray change was carried out. The other requires the box identify notification to be absent right after the set, which fails if the test thread stalls. I want these tests to pass reliably under load and still catch real regressions, without relying on sleeps or tight timeouts.

Today the settings tests wait on the host with fixed five-second bounds. That applies to `waitForConfigurationChanges` after a nominal rate or stream format change, and to `waitForChange` for the box identify and the plug-in's device list. Five seconds is plenty on an idle machine but not on a loaded one, where a thread can be held up for a long time. The other test files are getting a shared, more generous bound, `kPatience`, together with an `eventually` polling helper. I will use that same bound here for every wait so the suite has one notion of how long to be patient.

The harder problems are the two checks that assert something did not happen. In `SampleRateChangesThroughTheHost`, after the same-rate set and the refused rates and formats, the test sleeps 100 ms and then expects the count of configuration changes to be unchanged. That proves nothing on a slow machine: a wrongly requested change could simply take longer than 100 ms to be carried out, and the test would pass anyway. Lengthening the sleep only trades flakiness for slowness and still proves nothing.

A better way is to use ordering. Configuration changes are carried out in the order they are asked for. So I ask for a real change to 44100 after the refused calls, wait for exactly one more to be performed, and check two things: the total equals the expected count, and the last action is 44100. If any refused call had slipped a request in, it would show up as an extra change or as the wrong last action. Since I changed the rate, I then set it back to 48000 and wait for that too. The later part of the test, which calls `PerformDeviceConfigurationChange` directly, presumably expects the rate the test left behind, so it should start from the same state as before.

For `BoxIdentifyIsReportedLater`, the notification is due two seconds after the set. The "not reported yet" check only means something if we look within that window. I take a `steady_clock` timestamp before the set and check whether any change was reported immediately afterwards. I assert its absence only if less than 2s has passed. If the thread was stalled past two seconds, the early check is skipped rather than failed, and the eventual report is still required within `kPatience`. I record the observation before reading the clock, so the time check covers the moment of observation and not a later one.

Edge cases: the rate changes must not leave `performed` out of step with the host's actual list. I pre-increment it on each wait exactly as the earlier parts of the test do. The size check comes after the wait, so it cannot race with a pending change. `kPatience` has to be visible in this file. Probably it comes from the shared test helper the other files now use, and I need to check that it is in scope here.

The tests should pin down three things. Refused or redundant sets never cause a configuration change, shown by the next real change being the next one performed. Identify is reported late, never immediately, whenever we can tell. And every expected event does arrive within a bound generous enough for a loaded runner.